The packet pool has a single block size. Anything larger than that size, which includes packets slightly over the limit, value lists of more than a few items and texts of a few hundred bytes, falls back to a general heap allocation. Each caller also repeats the same choice between pool and heap. Texts, value lists and packets that are moderately large should come from the pool, so that building a large tree makes fewer general allocations. The callers should stop deciding for themselves where a block comes from.

At present TSharedText keeps two private helpers, AllocateBlock and FreeBlock. They compare the requested size against kPacketBlockSize and pick either AllocatePacketBlock() or ::operator new. Release frees through the matching branch, using offsetof(TBlock, Data) + Len to recompute the size. TPacket::operator new/delete and TPacketValues::AllocateItems/FreeItems contain the same branch. The pool is moving to two block classes. The small one holds a packet or a list of up to four values, and the large one holds a list of up to ten. AllocatePacketBlock and FreePacketBlock now take the byte count and choose the class themselves, and larger requests still go to the general allocator. With that, each caller's branch is redundant, and it would also get the limits wrong because only the pool knows both sizes. So I drop the helpers here and pass the size straight through to the pool.

The contract is that a block must be freed with the same byte count it was allocated with. TSharedText already meets this, because Len never changes after construction and the long-text size is always offsetof(TBlock, Data) + Len. Inline texts of up to 15 bytes never reach the pool. The header comment should mention that long texts can now use the pool's blocks, up to a few hundred bytes. Tests should allocate both sizes, free them across threads, and check that patterns survive. They should also allow up to two current chunks per thread, one for each size.